The reference scanner, the oracle the tests compare the real scanner against, does too much by hand. It has its own character classes, its own saturating integer accumulation in long double, and its own handling of infinity and NaN with explicit sign copying. Each hand-made piece is another place where the oracle could share a mistake with the code it checks. I want the oracle to find the field's extent by the written rules and then leave every conversion to the C library. Every field it accepts, rejects or consumes, and every value it returns, should stay the same.

Today referenceInt skips space with a private isSpace, reads an optional sign and a run of digits, and builds the magnitude digit by digit in a long double, capping it at 1e12 before clamping to the int32 range. referenceReal checks for a letter after the sign and matches "infinity", "inf" or "nan" through startsWithWord and lower. It builds the special value itself and applies the sign with std::copysign. Only ordinary numbers go through std::strtod. So the oracle carries two conversion paths for reals and a home-made one for integers. An oracle ought to be plainly right, and this one is not plain.

What the oracle has to own is the extent: where a field starts, how far it runs, and when there is no number at all. The value for a given extent is what the C library's conversion gives, and the library is the independent authority here. I will keep the extent logic explicit and hand the exact substring to strtoll or strtod. Handing the whole remaining text to strtod and using its end pointer would be shorter, but it would read "nan(...)" forms and hex floats that the written rules do not allow. The oracle would then stop checking those rules. Passing only the substring avoids that. With "nan" cut at the word, strtod sees "nan" alone and cannot go on into a parenthesised tail.

For integers, strtoll saturates at the 64-bit limits. Those lie far beyond the 32-bit bounds, so clamping its result to int32's min and max gives the same answer as the old capped accumulation for any length of digits. For reals, a small wordAt helper returns the length of "infinity", "inf" or "nan" in any case, or 0. It tries "infinity" before "inf", so "infin" still yields three characters, as before. A leading '-' on a word now reaches strtod as "-inf" or "-nan". Strtod should give the signed infinity, and probably a NaN with its sign bit set, matching what copysign did. I still need to confirm that on our C library.

The edge cases must keep their meaning. If no word matches and there are no digits on either side of an optional point, including a bare "." or a letter that starts no word, the real scan returns false without moving. "5." consumes the point. An 'e' is taken only when at least one exponent digit follows an optional sign, so "1e" and "1e+" leave the 'e' unread. Space skipping moves to std::isspace, and case folding for the words moves to std::tolower, both cast through unsigned char. In the "C" locale they match the old sets exactly. These calls and strtod depend on locale, so I should check that nothing in the test setup changes it.

At the top of this file the opening comment gets a matching note about using the C library. The includes swap <cmath> for <cctype>. The ReferenceText fields and the two function signatures do not change, so callers should need no change. I should still grep for any other users of the old helpers in case something reached them.

A test of the oracle itself should pin down several cases. Integers far past 32 bits must clamp to both bounds. "-nan" must keep its sign bit, and "INF" and "Infinity" must give the right extents. "infin" must read three characters and "nan(1)" must stop after "nan". "1e" must leave its 'e' unread, and a lone "." must fail without moving. For fields the library accepts, the values should match strtod or strtoll called directly on the same substring.